The test helper that lists each box's "device" from the JSON output, in order, depends on std::regex. I want it to do the same job with plain string searching, so the tests stop relying on the regex library and the header can go.

Today Devices builds a std::regex for an opening brace followed by "device", a colon, a space and a quoted value of one or more non-quote characters. It walks the matches with sregex_iterator and collects the captured group. libstdc++'s regex is heavy and probably recursive on long input, which is not worth it for a fixed prefix followed by "up to the next quote". So I search for the literal key, take everything from just after it up to the next double quote, and resume the search one character past the start of the key I found. The key starts with a brace, so matches cannot overlap, and advancing by one is fine.

There are edge cases to match. The regex needed at least one character, but an empty value now yields an empty string. A key with no closing quote now ends the scan, where the regex would simply skip it. Neither version handles escaped quotes inside a value. Once the helper no longer uses it, the regex include goes. A test should check that several boxes come back in their original order.